Several order-entry screens — the market close screens (by ticket and by symbol), the hold-bill modify screen and the limit open screen — each carry their own identical copy of the same keyboard handling for their number fields. That covers making the focused field active in the keyboard toolbar, shifting the view so the field stays visible, and ending editing and restoring the view on Done. Most of them also duplicate the localized label lookup. I want this behaviour defined once and shared, so the screens cannot drift apart and new order screens get it for free.

Today MarketCloseSymbolViewController inherits from BaseViewController, UITextFieldDelegate and KAVKeyboardControlsDelegate. It holds its own keyboardControls_ and implements three callbacks. textFieldDidBeginEditing sets the active field on the keyboard controls and calls orderkit::shiftViewForField. keyboardControls(...) shifts the view for the new field. keyboardControlsDonePressed ends editing and calls orderkit::unshiftView. It also has a private label() that asks sysdb()->getLabelWithKey and falls back to the caption. MarketCloseViewController has the same code, and so does ModifyHoldBillViewController for the keyboard callbacks. LimitOpenTradeViewController has the same code with one extra step: it dismisses its picker first.

I will pull this into a common base, OrderFieldsScreen, that derives from BaseViewController and the two delegates. It owns keyboardControls_ and provides label() and the three callbacks as overridable members. This class then derives only from it. I am choosing a base class rather than free helpers in orderkit because these are delegate overrides that every screen must wire up, and a helper would still leave three forwarding overrides per screen. LimitOpenTradeViewController keeps its own textFieldDidBeginEditing, dismisses the picker, and then calls OrderFieldsScreen::textFieldDidBeginEditing. So the base's version must be virtual and must do exactly what the old copies did.

Other places need a look too. Existing calls to BaseViewController::viewDidDisappear should still resolve through the new base. Code in the .cpp files that assigns keyboardControls_ must now reach the base member, so it has to be protected. Header edits are needed for the other screens. A test should check three things: focusing a field makes it the active field and shifts the view, Done ends editing and unshifts, and the limit screen still dismisses its picker before the shared handling runs.